ODBC dates and timestamps with impossible calendar days are currently turned into wrong real dates. A value like February 30th or April 31st counts as valid because only the month range and a day range of 1 to 31 are checked. It is then silently read as a day in the following month. Such values, like MySQL's zero dates, should come through as their original text, so users see exactly what the database holds instead of a shifted date. Real dates, including February 29th in leap years, must keep converting as before.

Today `OdbcDateValue` and `OdbcTimestampValue` guard the conversion with `IsValidDate`. That check ignores the year entirely and only asks whether the month is 1 to 12 and the day is 1 to 31. Anything that passes goes to a local `DaysFromCivil`, the usual era-based days-since-1970 algorithm, and that algorithm never rejects its input. So 2023-02-30 passes the guard and comes out as a day count for early March. Only something like MySQL's 0000-00-00, with month and day of zero, falls into the text branch that formats the struct with snprintf.

I could tighten `IsValidDate` with month lengths and leap-year rules and leave the rest alone. But then validation and conversion stay two calls that must always be paired, and the checked date and the converted date could drift apart. I'd rather make `DaysFromCivil` itself return `std::optional<int64_t>`, empty when the year, month and day do not form a real calendar date. Both callers then test the optional, fall back to text when it is empty, and use `*days` otherwise. The timestamp path already builds its seconds from the day count, so it simply dereferences the same value. The local copies of both helpers go away in favour of that shared function. I still need to look at where it lives and whether anything else calls the old signature. Those callers would now get an optional and must handle the empty case.

The edge cases are mostly about leap years. February 29th is valid in 2024 and 2000 but not in 2023 or 1900. Months 0 and 13, and day 0, must fail as before. `SQLSMALLINT` is signed, so the year can be negative. I need to confirm what the shared function does with years the old guard never looked at, so that real historical dates are not suddenly turned into text. The text fallback keeps its existing formats, including the time part for timestamps. The microsecond math from `fraction / 1000` stays as it is.

A test should pin 1970-01-01 to day 0 and 2024-02-29 to a proper date value. It should check that 2023-02-29, 1900-02-29, 2023-04-31 and 0000-00-00 come back as text exactly matching the "%04d-%02u-%02u" rendering. A timestamp on an invalid day should come back as text with its hours, minutes and seconds. A valid timestamp should still produce the same microsecond count as before.